The DOS file code has its own number reader. It lives inside the DOS field helpers, so other parts of the program cannot use the same rule for what counts as a number. The reader should become a shared text utility that the DOS writers, the loaders and the tests all call. Accepted and rejected inputs must stay exactly as they are today.

Right now `readNumber` sits with `fieldText` and `zeroPadded` in the DOS helpers. It is a hand-written scan. It trims spaces, allows one leading sign, then digits and at most one point. It needs at least one digit and then hands the text to `toDouble`. Every DOS writer calls it. In this file, `emplIdForms` uses it to refuse employee ids that are not whole numbers from 0 to 99 before they get written into Employee.dat. I am moving the function to a text-level Numbers header as `text::numberOf`. The alternative would be to let other code include a DOS header just to parse a number, and that would tie unrelated code to the DOS layer.

Here the change is only the include and the call. The bounds check stays as it is, and so does the refusal message. Every other caller also needs the new include and the renamed call. That covers the header, product and record builder code, the day-line and detail loaders, and `zeroPadded`. One caller, `deleteJobLineDay`, only checks whether a field parses, so it switches to `text::readsAsNumber`. Separately, `qtyKey` starts reading its double through `db::readDouble`. The existing loader test checks odd inputs such as "12.", ".5", "+4", "1e5", "--1", "1.2.3", "0012", "-" and ".". It should keep comparing against its pattern reference so the behaviour stays pinned.